The installer runs elevated and writes Install.log into a folder the user can write to. Today it opens whatever entry sits at that path and appends to it. If someone plants a hard link or a symbolic link there, or links a folder on the way, the elevated process appends install lines into an unrelated file. Log lines must only ever go into a plain file at exactly the log's path. A link opened as itself or a hard link sitting in the log's place should be moved aside so the log can start fresh. Anything that resolves elsewhere should cost the line, never redirect it.

Right now `TryAppend` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, retries once after recreating the folder on `ERROR_PATH_NOT_FOUND`, and then writes. A symbolic link at the path is followed, so the append lands in its target. A hard link shares its data with another name, so appending changes that other file too. A junction anywhere on the folder chain moves the whole write somewhere else. Because the process is elevated, whoever controls that folder decides which file gets the bytes.

I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point at the final component is opened as itself and not followed. Then I'll inspect the handle I actually got, not the path beforehand, which avoids a gap between checking and opening. Two facts matter. The first is whether `GetFinalPathNameByHandleW`, with the `\\?\` prefix stripped, equals the requested path under an ordinal, case-insensitive comparison; any redirect on the way makes that fail. The second is whether the file is plain: a link count of exactly 1 and neither the reparse-point nor the directory attribute.

If the entry is not plain but is at the path, I close it, rename it aside to `path + ".moved-" + tick count`, reopen, and inspect again. Renaming moves only the directory entry, so a hard link or a self-opened link is pushed out of the way without touching what it leads to. If the entry is reached somewhere else, I won't rename it. Where the platform shows such a link as its target, a rename or delete would act on the target itself. The test comment about removing the link from the Linux side says the same for deletion. In that case the line is simply lost. I return true there, as for other failures, because false means "held by others" and probably makes the caller retry. If the second inspection still fails, the line is dropped as well.

There are edge cases to watch. A final path that fails to resolve or fills the `MAX_PATH * 2` buffer comes back empty, so it never matches and the line is dropped. The comparison only works if `path` is already in the normalized form the final path returns. A short 8.3 component or a UNC form (which keeps `UNC\` after stripping) would silently lose every line, so I still need to check how the log path is built. The tick-count suffix could collide if two moves happen in the same tick. `MoveFileExW` without flags then just fails, and the reopen hits the same entry, which fails inspection and loses the line. That is acceptable.

A related gap is in `ComposeLogLine`. A message carrying CR/LF, for example from a path or a server's text, can start a forged log line of its own. I'll write control characters and 0x7F as `\u00XX` and document that in the header. The test cleanup also has to delete any `.moved-*` files it leaves behind.

The tests should pin down both kinds of link. A hard link from Install.log to a scratch victim file must leave the victim reading "precious" while the log gains the new line in a fresh file. A symbolic link made with the platform helper must also leave the victim untouched, and it gets removed from the Linux side afterwards. For the escaping, a message containing CR, LF, TAB and DEL must come out as a single line with each of them escaped.